Opening a database or output path that turns out to be a named pipe (FIFO) makes the tool hang. Opening it for reading waits until a writer shows up, and opening it for writing waits for a reader. The open should return at once instead, and writing to a FIFO that nobody reads should fail rather than stall. Once a file is open, reads and writes should still transfer whole buffers.

Right now docOpenR and docOpenW call std::fopen with "rb" and "wb". On a FIFO, the open call underneath blocks until the other end appears, so a stray pipe path freezes the program before any of our header checks run. The cause is the open step itself, so the fix belongs there. Checking the file type with stat first would leave a window between the check and the open. Opening with O_NONBLOCK closes that window. A read-only open then returns immediately, and a write-only open fails straight away when there is no reader. I keep the flags that fopen implied: O_RDONLY for reading, and O_WRONLY|O_CREAT|O_TRUNC with mode 0666 for writing. I also add O_CLOEXEC.

Leaving the descriptor non-blocking would give short or failed reads and writes later on, so right after the open I clear O_NONBLOCK with fcntl (F_GETFL, then F_SETFL). If that fails, or fdopen fails, I close the descriptor so it does not leak. A null path still returns nullptr, and docClose stays the same. Tests should cover these cases: opening a FIFO for reading with no writer returns promptly; opening one for writing with no reader returns nullptr; regular files still round-trip; and docOpenW still creates and truncates the file.